Qt's own texts, such as the standard dialog buttons and built-in dialogs, do not follow the language chosen for the program. A user who starts in German or switches language from the menu still sees those texts unchanged. They should match the program's language, both at start-up and after every switch.

SelectStartLanguage works out the user's language and country codes, searches the translation folder and settles on a language file. It probably ends through several return paths, one for each way a language can be matched or fallen back to. Sprache1Click makes the chosen entry current, clears MessagesLoaded and calls TranslateWindow. Neither path touches Qt's own translations, so Qt's texts never change. I want Qt's translation loaded from whatever CurrentLanguageFile ends up being. Calling LoadQtTranslation before every return in SelectStartLanguage would be fragile, because a later early return would skip it. A qScopeGuard at the top runs the load however the function exits. In Sprache1Click a plain call after TranslateWindow is enough.

I still need to check that LoadQtTranslation replaces a translator installed earlier instead of stacking a new one on each switch. It should also fall back quietly when Qt ships no translation for a language. A test should start with de-de and check that a standard button shows German text. It should then switch to en-us and check that the same button reads English again.